The platform layer can delete files but cannot take away a folder or a registry key. It also cannot arrange for something in use to be deleted at the next restart. That blocks an uninstaller that has to undo what the installer put down. That uninstaller must remove a folder or key only when nothing is left in it. It must tell "still holds something" apart from "failed", and it must never touch a drive root or a registry root. Files it cannot remove now should be marked for deletion when Windows next starts, and the sandbox should journal that mark rather than act on it.

Today the Platform interface has RemoveFile, folder creation, key creation and opening, and a message box that knows OK and Yes/No with question and information icons. It has no way to remove a folder or a key and no delayed delete. The uninstaller I'm writing walks the install log in reverse and removes each item. It then clears the registration values under the Uninstall key and removes the log and its folder. Each of those needs a removal that never reaches past the named item, because a folder or key may hold things the user or another product added.

A recursive delete is the obvious shortcut, and I won't take it. Instead I'm adding RemoveEmptyFolder, which maps to RemoveDirectory, and RemoveEmptyKey, which deletes only a key with no values (the unnamed one counts) and no subkeys. Both return a three-way enum named Removal: Removed, NotEmpty or Failed. The uninstaller reports per item, and "left because something else lives there" is a different outcome from a real failure. A plain bool would merge the two. On Win32, ERROR_DIR_NOT_EMPTY gives NotEmpty. In the sandbox, ENOTEMPTY or EEXIST from rmdir gives NotEmpty. Everything else is Failed: missing, in use, denied.

RemoveAtRestart wraps MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. On Win32 the path is made full first, because the current folder means nothing at the next boot. The comment notes that Windows deletes a marked folder only if it is empty by then. The sandbox journals an op line instead, in keeping with the header's note about what it does not really do, so I'll extend that note. I'm also adding kMbIconError for the uninstaller's error dialog.

Edge cases: "C:\" must never be removed, and the sandbox has to check the drive folder explicitly. An empty or "\" subkey must never delete the root. Key paths may carry a leading backslash and differ in case. The contract tests should cover several things. A non-empty folder must return NotEmpty and keep its file, including under a different case. After emptying, the folder is Removed, and a second call is Failed. A file or drive root must never come back Removed. For keys, a subkey, the unnamed value or a named value each yields NotEmpty. Roots must come back Failed. A RemoveAtRestart mark must leave the file readable for now.